When the viewer is narrower or shorter than one character cell, the layout still puts each cell at the left edge, and the glyph is drawn at full size past the viewer's edges. Those stray dots are dropped without a trace, so nothing catches the overrun. Drawing should stay inside the viewer at every size while still showing the visible left part of each cell.

Today `DrawGlyph` always walks the full column count for a wide or narrow cell and all 10 rows, whatever the surface size. It relies on `Surface::Dot` to throw away anything off the surface. That hides the overrun: a narrow viewer looks right, but the drawing code writes outside its bounds and no test can tell. I don't want to change the layout, because its choice to wrap a cell onto its own line at the left edge is deliberate. The fix belongs in the drawing. I'll limit the columns to `s.Width() - x` and the rows to `s.Height() - y`, so only the part of the cell that lies on the surface is drawn. To keep it that way, `Dot` should count the dots it drops and expose the count, so tests can require zero.

The test should sweep viewer sizes from 0 by 0 up to a little beyond a cell: widths 0 to 14 and heights 0 to 22. It uses wide characters, narrow "AW", a CR LF, and another wide character. At every size it expects no dots outside. For widths 2 to 12 and heights of at least 21, the first wide cell wraps and lands at (1, 11). There I'll check that each visible column of that glyph matches `GlyphDot` exactly, so the left part is really drawn, not just the overrun removed.